The order form's invoice button hands the order to invoicing as it appears on screen, even when the form has unsaved edits. Invoicing can then work from lines or totals that were never stored. Invoicing should only ever receive the order as saved. If the form has changes, they must be saved first; if that save does not happen, nothing is handed over.

Today the invoice button's click lambda in buildDataPanel takes m_currentCode and the invoice field's text and opens img發票列印作業1. If needsSeveralInvoices() holds, it first runs frm多張發票號碼 and writes HandoverNo into the field. Nothing checks whether the form differs from what was loaded. I'll move this into a public member, handOverToInvoicing(), that the button calls. Before handing over, it compares what the form shows now with a snapshot taken in showRecord. If they differ, it saves first and hands nothing over when that save does not go through. A snapshot of the shown fields and lines is simpler than tracking every edit path: cell edits, lookups, F9 picks, header fields.

The snapshot has to leave the invoice number out. The several-invoices dialog writes it, and invoicing writes it back through the refresh timer, so counting it would make every order look changed after invoicing. I'll keep the snapshot in a member next to m_shownInvoice and m_shownPaid. The line-amount arithmetic is moving to the shared core line helpers, so the private lineAmount goes.

Tests should pin three cases: an unchanged order is handed over directly; an edited order is saved first; a refused save hands nothing over. They should also pin that a changed invoice number alone does not count as a change.